In address-sanitizer builds the node pool takes slabs from the global allocator and then keeps no record of them. They are never tracked or returned, so leak checking probably reports them. Every slab taken for nodes should stay reachable from a shared place for reuse.

Under __SANITIZE_ADDRESS__ the pool is enabled. When a free list runs dry, refill calls ::operator new for kSlabBytes, cuts the slab into nodes of classIndex * kGranule bytes and pushes each one onto the list. After that, the only references into the slab are the free-list links and whatever nodes are handed out. Nothing holds the slab's base address. If those lists belong to a thread that exits, or the nodes get scattered, the slab is probably unreachable from the leak checker's point of view, and the memory cannot be found again. Depot already holds the shared lists and a mutex, so it is the natural owner. I am adding a vector of slab pointers to it and pushing each new slab under the depot mutex.

I need to check that no caller of refill already holds the depot mutex, because std::mutex is not recursive and this would deadlock. I take the lock only around the push and not while carving the slab. A test should exercise refills across threads that exit and confirm the leak checker stays quiet.